Startup time to the window's first paint cannot be broken down today, so it is unclear where it goes. I want each startup step logged with a monotonic timestamp under the window debug category, so a benchmark can read it. The late page build should also stop running inside that span.

Right now `Activate` pumps events and then calls `BuildLatePages(safeTabs->ActiveTab())` if `painted_` is set. `paintEvent` also queues the same call with a zero-delay timer on the first paint. Whichever path runs first, the build of the pages not in front lands right at the first paint, so it adds to or muddies the span I want to measure. I am removing both calls. Those pages still have to be built somewhere, probably when their tab is first shown or from some later point. I need to check that this path exists and that the build can safely run more than once, because today two paths can both reach it.

For timing, `Load` logs "start: shown" right after `show()`, using `MonotonicMicros` on `lcWindow`. In main, a helper logs each step with that same clock and format. Fontconfig warm-up overlaps with connecting to the display, and it is waited on before the font setup. A test should enable the debug category and check that the start lines appear in startup order with non-decreasing times. It should also check that the pages not in front still get built.